Access control lives with the model layer, but the permission tree and the access-control object drive menus and views, so they belong with the controllers. The model should keep only the permission-row storage. The tests need to follow the move and still build.

This test file currently includes TModelControleAcesso.h and TModelControleAcessoArvore.h from model/access and pulls in tervalis::model. I am moving both classes into controllers/access under the tervalis::controllers namespace. TController now owns ControleAcesso (and Relatorios), and TModelFactory loses them. So the test has to include the new headers and switch its using-directive to tervalis::controllers. Otherwise the unqualified names stop resolving. I drop the model using-directive here because nothing else in this file probably needs it. Another test still mixes both namespaces, because it uses model::TModelControleAcessoPermissoes and TModelLogin.

I am not adding a forwarding header or a namespace alias in model/access. That would blur where the classes live. Other users need updating too: TViewArvorePermissoes and its image constants (imgConcedido, imgCompleto, TArvorePermissoesRole) now come from controllers. The test's behaviour stays the same. It should still build and pass as it did, exercising the tree through the controller namespace.